Programs that write images only learn that an image file name is unusable when the image is actually written. That happens at the end of the run, after all the work is done. A name with no extension, an extension the writer doesn't know, or a place where the file cannot go ends the run late, and the work is lost. The start-up checks should be able to ask, before any work begins, whether a picture could be written to a given name, and get a reason that reads after the file's name. Asking should change nothing on disk.

Today IMAGE_T::write does everything in one block. It calls format_of to get the format and extension. If the format is known, it opens a files::StagedFile beside the target, writes PNG or TIFF into the temporary, and commits. If the format is unknown, it builds a message: one text for an empty extension, and another for an unknown one, with the extension cut to 24 characters plus "...". It returns image_write_unknown_format. That is the only place the extension is judged, so a caller learns about a bad name only by writing.

I want a start-up check, image_writeproblem(filename), which the header documents for the programs' start-up checks. It first asks files::outputproblem about the place the file goes and returns that reason if there is one. Otherwise it uses format_of to refuse a missing or unknown extension. It returns "" when the name is fine. The reason has to read after the file's name, because the caller prefixes the name. So its wording differs from the write message: "has no extension that names an image format…" and "has the extension '…', which names no image format the writer knows…", each with known_extensions. It touches nothing on disk.

Within write, I move the extension judgement into a small helper, extension_problem, in the anonymous namespace. It fills the Format out-parameter and returns the message for an unknown extension, or an empty string. Write then becomes a straight line: refuse an empty image, refuse an unknown format, then stage, write and commit. This removes the nesting inside `if (format != Format::unknown)`. The write messages, the 24-character truncation and the fit_message wrapping stay exactly as they were, and so do the status codes and the staging behaviour. I keep image_writeproblem's own wording separate rather than reusing the helper, since the two texts read differently: one stands alone, the other follows a name. I also don't truncate the extension there. Whether a very long extension then gives an unwieldy start-up message probably needs a look.

Elsewhere, the preview settings check is documented to use image::image_writeproblem instead of files::outputproblem for image files. Its callers and the corresponding check in the HH program probably need to switch to it; I still have to look at how those build their fatal error texts. The header comment for image_write also changes, to note that staged files go into place together with the other outputs when a files::CommitGroup is open.

Tests should pin down several things. image_writeproblem returns "" for ".png", ".tif" and ".tiff" in any case when the directory is writable. It returns the no-extension text for a bare name and the unknown-extension text, with the extension, for something like ".jpg". It passes through the outputproblem reason for an unwritable location, and it creates no file. Write must still give image_write_unknown_format with the same messages, including the truncated long extension, and must still give image_write_empty before any extension check.